The drawing tools, the wheel shot and the panel shot, each parse the same trailing chart arguments by hand: birth data, house system and an optional second chart. That logic is duplicated. Both tools should read those arguments identically from one shared place, with the same checks as today.

Today wheelshot and panelshot each call ParseMoment for the first chart, then ParseInt on the house-system index against ids::kHouseSystemFirst..kHouseSystemLast. They infer hasSecond from argc being 26 or 27 and parse the second moment at a hard-coded offset. FillToolCharts then takes mode, houseSystem, first, and a nullable pointer to second. The offsets 15/16 and 16/17 and the argc pairs are easy to get out of step. I want one parser in the shared tool-arguments header. It takes a pointer to where the chart arguments start and how many there are, accepts only 11 or 21, and fills a small struct with first, second, hasSecond and houseSystem. Its arg[10] is the house system and arg + 11 is the second chart.

FillToolCharts should take that struct instead of four loose parameters. The tool-charts header then needs to include the arguments header. The source file needs object_ids for the house-system bounds. The tools keep their own argc checks. A test should pin down the following: count 11 gives no second chart, count 21 parses the second chart, any other count fails, and an out-of-range house system is rejected.